The tests and the drawing code do not share the game's numbers. Colour indices, panel and text coordinates and the status-row positions appear as bare literals in both, so moving one line of text means editing several places by hand. The tests also recognise the game's waits only by their length in milliseconds, such as a wait of 8 or 225. Two waits of the same length cannot be told apart, and retuning a delay breaks unrelated tests. I want the layout and colours named once where both sides can see them, and each kind of wait identifiable by its purpose.

Today this header exports the colour-table size, the cue lengths, the prompt position and the pacing calls keep_pace and reset_pace. It also declares the platform clock, now_ms and sleep_until_ms. Everything else about layout is private to the drawing source: right_x, bottom_y, separator_y, the status rows, the panel and title box, and text_x. The drawing code also passes literal coordinates such as 20, 220 and 420 at row 6, and 200, 220 and 240 on the title. The tests copy all of this as literals, plus their own black = 0, red = 2 and so on. The fake input records a list of wait lengths, and a test hook picks out the step pause with ms == 8.

I will move the colour indices and the panel, title and text coordinates into this header, giving the status and title rows their own names. prompt_x goes away because it equals text_x, so its users need to switch to text_x. The border and separator names the drawing code now uses (border_right, border_bottom, separator_y, status_top, status_bottom) have to be shared from somewhere too, probably the game header; I still need to check that. The clock declarations move to their own clock header, which this file includes so existing users keep compiling. Instead of naming waits by length, I will add named pauses: one after a step, one while the laser dots show, and one between key polls. A fake can then record each event by name. The tests must drop their local colour constants, because names in an anonymous namespace would clash with the header's.

The tests should pin several things. The title plays exactly one cue_start event of cue_start_ms. A fatal step ends with cue_hit. The first-step hook fires on the pause after the step. The panel, title box and text coordinates should be checked through the shared names. The version text should come from game_version rather than a literal.